The EXIF display, the panorama view and the sequence player are all still disabled in the main window and show the "coming in a later version" tooltip. Their windows now exist, so this is no longer accurate. They should become ordinary commands. The sequence player should only be usable while an exposure series is open and should be disabled again when the project is reset. The exposure dock should also follow which image is being shown.

At present the main-window test lists showExifAct, panoramaViewAct and sequencePlayerAct next to historyShowAct and the result-image file commands as actions that isComingLater reports as true. In the window code, showSeriesImage ignores bRefreshOnly and only notes that it is meant for the exposure dock once that dock exists. So these actions are probably still being marked as coming later. Now that the windows exist, that marking is wrong.

I am treating sequencePlayerAct like timelineWindowAct, because both only make sense when a series is loaded. It joins the set of actions that activateExposureSeries enables, and resetProject disables it next to timelineWindowAct. resetProject also calls resetExposureTools so the exposure tools get cleared. Both branches of showSeriesImage refresh the exposure dock with bRefreshOnly. showResultImage shows the master exposure's EXIF and resets the dock's label highlights. activateExposureSeries shows the master's EXIF and scrolls the dock to the top. Another approach would be to enable the action unconditionally, but then the player could open with no series loaded.

On the test side, the three actions move out of the coming-later list and into the list that must report false, alongside compareWindowAct. historyShowAct and the result-image file commands stay in the coming-later list. panoramaViewAct, sequencePlayerAct and historyShowAct are also added to the later list that runs before the stdout capture, next to exposureSeriesBrowseAct and the two exposure-series actions found by object name. I still need to check what that check asserts for each action.